Exchange, export and backup restore each find a recipe file's records in their own way, working over lines the file has already been split into. The book's reader does the same job separately. They should all agree with the reader: accept and refuse exactly the files it does, find the same records with the same dish names, and copy each record whole with CR LF line ends. If they disagree, a file the book reads fine can be refused on exchange, or a backup can bring back records the reader would not see.

Today, restore in the backups code wraps the entry's bytes in an exchange::ExchangeFile built on exchange::ByteLines. It calls exchange::FindRecords and then checks, by hand, that the line after each span's first line starts with DishNameLabel. If not, it reports a Malformed error with its own message. The exchange reader builds its own ByteLines and RecordSpans. So two components outside the store each re-derive record boundaries that the store's reader already knows. Backups even depend on the exchange header only to get at this.

I want a single store-level routine to find raw records straight from the bytes, in line with how recipe_file::ReadRecipeBytes reads them. That means recipe_file::FindRawRecords returning RawRecords, each with its dishName, plus recipe_file::AppendRecordLines to copy one record out. I would rather not keep ByteLines and move it into the store. Indexing every line just to find records is work the reader does not do, and a separate line model is how the two drifted. Exchange still checks the CP932 decoding and its line-count cap of kMaxExchangeLines before looking at records. BackupRecipes now holds RawRecords, and its header no longer includes the exchange header.

The test should run every existing ReadRecipeBytes byte case through both FindRawRecords and exchange::ReadExchangeFile. Where the reader errs, both must give the same error kind. Otherwise the record count and each dish name should match the table. Also, the appended records should equal the bytes up to recipe_file::EndOfRecords with line ends made CR LF, plus a final CR LF when the text lacks one. The bare-LF and missing-final-newline cases are the edges that matter here.